Deleting empty bills for a department swallows database failures. The delete-and-audit routine catches the SQL error, shows its message on the spot and then returns as if nothing happened. The caller never learns that the cleanup failed. Failures should reach the caller, which decides how to report them, as the other transactional write paths in the application now do.

Right now emptybills::Delete opens a ScopedTransaction on dbaccess::Db(), runs the department's DeleteStatement with RETURNING FISCOUNTER and collects the keys. If any came back it writes an audit row with WriteAuditLogInChange, and it commits either way. All of that sits inside a try that catches SqlError and calls ShowError(e.message()). The function returns void, so a failed delete looks the same to the caller as a successful one. The message also appears at this low level rather than wherever errors are meant to be presented. The same pattern is being removed from the rights insertion, the delivery run changes, the translation copy and the room card binding, so this one should match them.

I'll drop the try/catch and let SqlError propagate. ScopedTransaction presumably rolls back in its destructor when Commit isn't reached, so the delete and its audit row still land together or not at all. Callers of Delete probably need a look to confirm something above them catches and shows the error. A test should check that a failing statement throws, and that no bills are deleted and no audit row is left behind.